When a title set's information file is missing and its backup gets loaded, the log only says "File hv002i01.IFO is not correct. Loading hv002i01.BUP". It should first say plainly that the file does not exist, so a user can tell a missing file from a damaged one.

The loading test pins the driver's log exactly. The comment says those are three lines, and for hv002i01 the only line is that the IFO "is not correct" and the BUP is being loaded. In that test's setup, hv002i01.IFO is probably absent rather than corrupt. So the message blurs two different faults. Elsewhere the driver is starting to say "File ... does not exist!" for absent information files; the `show` case without backups expects "File hv002i01.BUP does not exist!" on stderr. The missing IFO should be reported the same way, before the fallback line, and the fallback message should stay as it is.

I'm adding "File hv002i01.IFO does not exist!" ahead of the hv002i01 fallback line in the expected list. The comment no longer gives a fixed count, since the number of lines changes. The test still has to hold that no table of a good file is reported. It should also pin the order: the existence line comes first, then the fallback. The hv003i01 lines, where the BUP "is not correct too", stay unchanged.